The byte-flip damage tests each hard-code their seed loop (1 to 6, or 1 to 8) and each labels failures its own way. We want one shared way to pick damage seeds, so any damage test can run with more or different seeds. A failing seed should be reported the same way everywhere, so it can be reproduced.

This NTFS damaged-volume test loops `seed` from 1 to 6, seeds a `std::mt19937` from it, and wraps each pass in a hand-written `SCOPED_TRACE("seed " + ...)`. The FAT and deep-NTFS damage tests copy the same loop: the FAT one with the same count and trace format, and the deep-NTFS one with 8 seeds and a bare `SCOPED_TRACE(seed)`. Changing the seed set therefore means editing every file. I will put a seed source and a trace macro in a shared `Damage.h` and have each test ask it for its usual count (6 here). The test body stays as it is: it still copies `original` and flips bytes at the record offsets. The default set should probably still be 1..N, so normal runs keep today's coverage. I need to check that in the helper.

Once seeds can go past the original range, anything that scales with the seed value can blow up. The deep-NTFS test does 48 × seed flips, so I will fold its multiplier back into 1..8. This test and the FAT one use the seed only to seed the RNG, so they are fine. A test should check that the default seed list matches the old loops. It should also check that a custom seed list reaches every damage test and shows up in the failure trace.